Adding many bill lines, as an Excel import does, is slow. Every new line looks up its entry-number and entry-key fields by name, and "Newid()" keys are fetched from the server a little at a time. Imports should be faster, and line numbering must stay correct when the lines dataset is reopened with different fields.

Today CdssBeforeInsert, CdssBeforePost and CdssAfterPost each call EntryField(ds) to find FEntryID. CdssBeforePost also searches for FKEntryID with ds.findField. CdssAfterInsert compares each field's name with "FEntryID" without regard to case. All of this runs once per line. I want to remember both fields on TFBILL and ask for them through a small helper that keeps the last dataset's field. The catch is that the same dataset object can be recreated with a new layout. Caching a plain Field pointer would then write the number into the wrong column, such as FQty, or leave a key field that no longer exists. So the helper probably has to notice that the dataset's fields have changed and look them up again. A test should pin exactly this down: after createDataSet, a new line after a line numbered 1 takes 2 in FEntryID, and FQty stays null.

For keys, I plan a new method that tops up the key pool for "Newid()" line fields before it runs low. It makes one server call that brings the pool to two large pools. It skips non-line datasets and bulk fill. The server wait runs other handlers, so the window may close meanwhile; I guard that with a QPointer. ActInputExecute calls this method from the non-master Excel import's callback, so the keys arrive while the workbook is read.